Stepping zoom with PageUp/PageDown from the fit-to-window view always lands on the step just above or below 100 %, whatever size the fitted picture really has. It should move to the next step that is truly larger or smaller than what is on screen. The overwrite prompt also reads "is already exists." and needs its grammar fixed.

Today the ZoomStep key command calls SteppedZoomIndex(zoomIndex_, step) even when the view is fitted. That treats fitting as if it were 100 %, so PageUp from fit gives index 3 whether the fitted picture is tiny or huge. I'll route the key through a StepZoom that handles the fit case on its own. It compares the page at 100 % in pixels with the picture's width and height. Going up, it picks the first step larger than both ratios; going down, the last step smaller than both. It uses small tolerances and returns -1, meaning no change, when no step qualifies. Other zoom indexes keep the old stepping.

The zoom test in this file relied on fit→3. That now depends on the window size, so I set kDefaultZoomIndex before pressing PageUp, which keeps index 3 a fixed expectation. ZoomIndexAfterFit is a free function, so it probably deserves its own unit test on the ratios. The overwrite test now searches for " already exists." to match the corrected message.